In the parameterized refusal test list, the "UnreadableBox" entry is laid out differently from its multi-line neighbours such as "WaterTooLittleForFixedWater". It should be formatted the same way the code formatter lays out the surrounding entries. Behaviour stays exactly as it is.

The "UnreadableBox" Refusal currently opens its arguments right after the brace. Its continuation lines are aligned under the name. The next multi-line entry, "WaterTooLittleForFixedWater", instead breaks after the opening brace and indents every argument one level. The long Czech message string cannot fit on one line, so this entry is multi-line anyway, and it should probably follow that same broken-brace style. That keeps the list consistent and stops a formatter run from producing stray churn later.

I only move line breaks and indentation. The name, the lambda that clears "txtPar_3", the expected message with its embedded \r\n, and the code 16 all keep the same text and order. No other entries or files need touching. No new test is needed, because the existing test with these exact arguments still pins the behaviour. It should pass unchanged, and the message text must stay byte-identical.